The benchmark sources each carry their own copy of the same scaffolding: a silent platform stub that logs messages to stderr, answers every question with the default and pins the clock; a deterministic noise function; and code that creates and deletes a temp folder. The copies drift, down to the noise function having two names, and any fix has to be made three times. I want the benchmarks to share one definition of each. The generated networks, and so the reported counters, must stay exactly as they are. The scratch folder must be removed however the benchmark ends.

This benchmark builds synthetic plane networks (the row grid and the 512-point strip) and times the raw-report confirmation. At the top it defines its own QuietPlatform and a helper named Error that turns an integer index into a repeatable value of about the given amplitude, amplitude * sin(12.9898 i + 78.233 sin(0.37 i)). Confirm makes the folder "quorvex-bench-raw-report" under the temp directory by hand, passes folder + "/NET.NAP" to the PlaneWorkspace, and calls remove_all on it as its last statement. The plane-grid benchmark has near-identical copies of the platform stub and Error. The levelling benchmark has the same platform stub, the same formula under the name Wobble, and its own small Folder struct whose destructor removes the directory.

So the copies differ only in name and in cleanup style. Here the cleanup is a trailing call, which runs only if control reaches the end of Confirm. In the levelling benchmark the folder is cleaned up by a destructor. I want one shared header in the bench namespace. It provides the platform stub, the noise function, and a scratch-folder type that creates the directory on construction, exposes it through a const path() accessor, and removes it on destruction. Each benchmark pulls these in with using-declarations, so the call sites stay short.

I'm keeping the name Wobble rather than Error. Error is a poor name for a helper that is really a deterministic pseudo-random perturbation. It also invites confusion with error reporting. Since the levelling code already uses Wobble, renaming there would mean churn in the opposite direction. The formula must stay bit-for-bit the same. Every point coordinate, direction, distance and slope angle here comes from it, and the counters (reduced, traverses, report_KiB) are only comparable across runs if the inputs are identical. The noise counter sequencing with ++noise and ++e doesn't change, only the function name. One long push_back line in Strip gets rewrapped after the rename, with no change in meaning.

On the folder, the destructor approach beats keeping a trailing remove_all. A benchmark that leaves early never reaches the last line and would leave a stale directory behind. Lifetime matters, though. report_KiB reads file_size of ws.ReportPath() after the timing loop, so the report file has to exist at that point. The scratch object is a local declared before the workspace and destroyed at function exit, after the counters are set, so the read still happens on a live directory. Making it const is fine as long as path() is const. Each run still uses a fixed name per benchmark, as the code already does.

In this file, <cstdio> goes, because the fprintf now lives in the shared stub. <filesystem> stays because file_size is still called directly. The other two benchmarks get the same treatment. The levelling one drops its Folder struct and local Wobble. The plane one drops its copies and its manual create_directories. The header probably needs to be listed wherever the benchmark targets are built, which I still need to check.

To verify, each benchmark should report the same counter values as before for the same inputs. That confirms the shared noise function matches the old one. After a run, including one cut short, the "quorvex-bench-raw-report" directory should no longer exist under the temp path. Report size should still be read correctly, which shows the folder outlives the last use of the workspace.